The command sink tests check hiding a docked pane and closing a docked pane in two separate tests, and each starts from a freshly shown pane. Nothing checks the sequence users actually hit: hide a pane in the host, then close it later. We want one scenario showing that a hidden pane keeps its view and can still be closed, and that closing it then goes through the sink. The view must be deleted only after the posted message is handled, and both the view and the pane must be gone at the end.

Right now ClosingThePaneInTheHostClosesTheViewThroughTheSink opens view "A" and has the docking host close its pane straight away. It expects an empty journal until messages are pumped, then "A: before-destroy" followed by "A: delete", with no views left in the sink and no panes in the host. HidingThePaneInTheHostKeepsTheView shows the frame through RequestFrameState with kFrameShown, hides it, pumps, and checks that the sink still holds one view and that the pane's kFrameShown bit is clear. Each test covers one half and starts from a fresh view, so a close that arrives after a hide is never tested.

I'll merge them into HidingThePaneInTheHostKeepsTheViewClosingItClosesTheView. The hide part stays as it is. After it, the same pane is closed with Docking().UserClosesPane and the checks from the old close test follow. This is better than adding a third test that repeats the setup. The merged test covers the sequence I care about, and the plain close case loses little, because a shown pane takes the same close path.

The merged test must pin a few things. The journal is still empty right after the close, which means the hide logged nothing and the close is deferred through a posted message, not done inside the host's callback. After pumping, the journal holds exactly before-destroy then delete, the sink's Views() is empty and the host's Panes() is empty. The named-colour tests are being folded together in the same way, so the two files stay consistent.